Selected tiles are brightened so strongly that they look washed out, and the tile's colour is hard to read, on both normal tiles and bonus tiles. The highlight should be gentler, so the selection still stands out but keeps its colour, and it should match across both tile kinds.

Right now drawTile and drawBonusTile handle selection the same way: when selected is true they pass the base colour from tileColour through lighten with 0.3, and only then hand it to the theme-specific drawing. The glassOrb call in drawTile also receives the selected flag, so it may add its own highlight on top. That would explain why 0.3 looks too strong. I'm lowering the amount to 0.22 in both functions. The two must stay in step, or a selected bonus tile would stop matching a selected normal tile.

I'm not touching the per-theme code and not adding a named constant. Both of those would be bigger changes than this calls for. Unselected tiles don't change at all, since the lighten call only runs under the selected branch. The gold in bonus tiles is a separate constant, so it isn't affected. For a test, I'd render a selected and an unselected tile for each theme, and the bonus variant too, then check that the selected pixel colour equals lighten(base, 0.22).